When a maximised terminal fills the screen under KWin, the wallpaper is still treated as visible and keeps playing. KWin keeps the terminal's character-size steps, so thin slivers of wallpaper remain at its sides and above the panel. Such slivers should count as covered so playback pauses, while a genuinely visible patch, such as an uncovered 20 by 20 corner, still counts as visible.

Today the coverage check treats any uncovered pixel as wallpaper in sight. The "a gap of one pixel" row pins that down by expecting false. A maximised terminal whose size snaps to character cells never reaches the screen edges exactly: here it leaves 2 pixels at each side and 6 pixels above a 44-pixel bottom panel. So the wallpaper never counts as covered in the most ordinary case and keeps decoding for nothing. I want uncovered areas that are only a few pixels thin to be ignored, judged by thickness rather than by total area. A 20 by 20 corner is tiny by area but plainly visible, so an area-fraction tolerance would wrongly hide it.

The test rows fix the boundary from both sides. The terminal with its size steps beside a panel must count as covered. A 6 by 20 corner is also covered, while a 20 by 20 corner is not. A gap of nine pixels between two halves must still count as uncovered. The one-pixel gap row has to go, because it now falls inside the tolerance. I replace it with the nine-pixel gap so the upper limit stays tested. The exact threshold is for the implementation to choose, somewhere between these cases.